When no sync token is set (the device isn't linked), the sync button on the home page gives no explanation. Pressing it does nothing visible and leaves the user guessing. The button should tell the user that syncing needs a token. The QML side should also be able to see whether a token exists, separately from whether a sync can run right now.

Right now canSync() folds two conditions together: a non-empty m_apiToken, and not already syncing. synchronize() is an inline call to _runSynchronization(false). The QML sees only canSync and isSyncing, so it can't read "no token" directly. I'll pull the token check out into hasApiToken(), rebuild canSync() on top of it, and expose hasApiToken as a property. I'll reuse canSyncChanged as its notify signal, because token changes probably already emit that; I need to confirm that wherever the token changes.

synchronize() moves out of the header. With no token it shows the localized syncNeedsTokenTooltip on the message bar (if one exists) and returns without starting a run. That needs a new pure virtual string in AppLocalizations, and every language class has to implement it. A guard inside _runSynchronization would be the wrong place, because automatic runs shouldn't pop up a message. Tests should check three things: with an empty or missing token, synchronize() shows the message and starts no sync; hasApiToken follows the token; and canSync stays false while a sync is running.